The main window offers no way to pick the dictionary format or the reading mode; it always writes Google Pinyin's format. Users want both choices in the window's system menu, one entry per profile in the core's table. Each system-menu command has to map back to the right choice, and clicks on the system's own items must be left alone.

I am putting two groups of choices into the system menu: the dictionary profiles and the readings, by character or by whole words. Windows keeps the low four bits of a WM_SYSCOMMAND wParam for itself and reserves the ids from 0xF000. So choice i of a group gets id firstId + 16·i, and mapping a command back masks off those low bits before it divides. Keeping this arithmetic in the portable toolkit, as ChoiceId and ChoiceIndex, lets me test it natively without a window. A second group then only needs a firstId far enough away, such as IDM_READINGS at 0x1400.

The test has to pin down the edges. Ids like 0x1031 and 0x101F still map to their choice. Anything below firstId maps to -1, including 0x0FFF, whose masked value is 0x0FF0. An id one step past the last choice maps to -1, and so does the system's own SC_CLOSE. An empty group names nothing. The window code still needs a look: the handler must pass through any command that maps to -1.